On some slabs, grid-based meshing releases nearly every kept grid cell of the net once the band's ordinary release rounds run out. One example is an outline with a narrow bay on each axis, where the band's releases creep along the bays round after round. There, 457 of 458 kept cells lose their pattern. When the last ordinary round still leaves triangles under the band's angle, only the cells near those triangles should be released. The rest of the regular grid pattern should survive, and the net should stay fault-free with unforced angles of at least 30 degrees.

Right now `releaseCellsBesideThinTriangles` releases the kept cells whose sides lie within `kReleaseReach` circumradii of a thin triangle's circumcentre. It marks their elements and `kBandRings` rings around them, for at most `kReleaseRounds` rounds. After that the comment says no cell is kept: the band divides their sides and every kept element joins it. On a slab with narrow bays, the fixed reach and ring count only advance the band a little each round along the bay. So the rounds run out, the fallback fires, and the whole net is released even though only a few triangles are still under the angle.

I want a middle stage between the two. I'll add `kWideningRounds` (4) rounds after `kReleaseRounds` that still release locally, but with the reach and the rings doubled each round. I'll pass a `widening` count into the function, multiply the reach by `1 << widening`, and widen marks by `kBandRings << widening`. This keeps the release centred on the offending triangles while growing quickly enough to get past the creep. The keep-nothing fallback stays as the last resort, so termination is still guaranteed. I could raise `kReleaseRounds` or `kReleaseReach` instead, but that would either still creep or release too much on ordinary slabs. The round loop that calls this function needs to pass 0 during the ordinary rounds and 1, 2, … afterwards. It also needs to count both stages before giving up, and that caller still needs checking.

The test should rebuild this bay outline with a slightly irregular extra grid line on each axis. It should then check three things: no whole-net faults, unforced angles of at least 30, and fewer than three fifths of the clear cells losing their pattern.